The frame's customise request now runs a real modal customise sheet, so the server-app-proxy test that routes customise requests to the frame tools would sit waiting on an open sheet. The test should close each sheet that opens and keep checking only the routing.

In TheCustomiseRequestGoesToTheFrameTools I clear the trace and then call kernel().ShowCustomizeDialog three times: with index 2 and an item pointer, with index 3 aimed at otherWindow(), and with index 1 aimed at the first frame. Until now nothing on the frame side was modal, so nothing had to answer. Now that the frame tools run the customise sheet modally, a call that reaches a sheet stays open until something dismisses it, and the test would block. The fixture already offers answer() to queue replies for dialogs, so I queue IDCANCEL ahead of the calls rather than stubbing the sheet away. That keeps the real path running and leaves the trace assertions as they are.

I queue two answers, not three, because I expect only two of the calls to open a sheet. I still need to confirm which two. An unused answer might leak into later tests, and a missing one would hang. Cancel is the right reply because a close with no changes should not add side effects to the trace the test inspects. The separate customise-sheet tests cover what follows each button. While I am in the file, I move the idle_script_owner include below MainFrame so the includes sort.